The front ends each edit the watch list on their own. They schedule items themselves, and they handle the case where the edited item was deleted meanwhile themselves. The mail server settings are kept twice, once in the application and once in the session, and they reach the settings file only at shutdown, so a crash loses them. Finished checks reach the front end as a bare copy with nothing that names the item. I want one way in for everything the user changes: items and mail settings. Results should name their item, and mail settings should be saved as soon as they change.

Today CheckSession holds its own MailSettingsStore. The constructor fills it from the application's mailServer, mailPort and mailAccount fields and hands it to the checker. setMailServer writes the application fields and the store, and saves nothing; the settings file is written in stop(). Finished checks come through a private Receiver, which passes them to the owner's thread. From there they go to a ResultCallback that was fixed at construction and sees only the WatchSettings copy. Item edits bypass the session: front ends reach in through watchList(). The dialog pulls in the schedule code to compute the next check, and it has its own path for telling the user that an edited item was kept as a new one.

The duplication is what breaks. Two copies of the mail settings can drift apart. The front ends repeat the scheduling, and they use whatever clock they have instead of the session's clock. A result without an item id forces the front end to match copies by content. I want the session to be the single door. defineItem takes the settings and an id, schedules them on m_clock (a FakeClock in tests), and hands them to the list. Id 0 means add, any other id means replace, and the call returns the id the settings went to. An item with an empty targetUrl is dropped and the call returns 0. removeItem and item(id) round out the set. watchList() stays, and gains a const form, but only for reading and observing.

For the mail settings I drop the session's store and give the checker the application's own settings object, app.mailSettings(). The worker then reads the current values at each mail, and there is only one copy. setMailServer writes through the application and saves the settings file at once. It returns false if the save fails and tells the user through the prompter, so the session now keeps a Prompter reference. The new settings stay in effect either way, because failing to persist them is no reason to send the next mail to the old server. mailServer() reads from the application instead of from a snapshot. I still need to look at how the application guards those fields against the worker reading them.

For results, I move the front-end receiver from the constructor to start(CheckReceiver*). It may be null, for example in headless use. The internal class becomes WorkerReceiver, so it is not confused with the front end's receiver. CheckReceiver::checkDone gains a WatchItemId, and deliver passes it along on the owner's thread before the list takes the copy back. This changes an interface shared with the list and the checker, so every implementer has to follow.

There are edge cases in the ordering. An edit made while a check holds the list is queued by the list and applied when the check is done. If the target item was deleted in the meantime, the settings are added as a new item and observers hear editedItemWasGone. The dialog's watcher can then be the only place that tells the user, and its separate static path goes away. item(id) returns nothing for an id that is not yet in the list, such as a queued add. The list's define, removeById and positionOf calls carry all this, and I need to check that each one behaves as described.

Tests should pin down several things. Results arrive on the owner's thread with the right item ids. defineItem with id 0 adds and returns a fresh id. A define against a deleted id is reported as "gone X as Y". An item without an address returns 0 and adds nothing. item() comes back empty after removal. The next check comes from the session's clock. setMailServer reaches the application and the settings file immediately.